The preview page, both the written file and the live page in watch mode, draws the track and the plan and lists the diagnostics. It never shows the driver's documents, the timetable card and the slow-order form generated from the train description. Only `check` reports them, in its JSON output. Authors want to read these documents beside the picture and see them update as they edit. Their texts can hold any bytes, including markup, and must show as plain text. When there are no documents, the page should look as it does today.

Today `CompileReport::to_json` builds the documents object inline, and only when `in_memory` is set. That object is null unless exactly two documents exist, and otherwise has `timetable_card` and `slow_order_form`, each with a file name and its lines in UTF-8. The `documents` vector is documented as filled only by check. `write_driver_documents` in compile builds the documents and writes them, but probably never records them in the report. On the preview side, `preview_data` puts the track, plan and diagnostics into one JSON object, and `render_html` embeds that object using `options.diagnostics`. Watch mode's `compile_once` keeps only the diagnostics, the loaded set and a summary. So the page has nothing to show.

I will pull the JSON building out into a free function, `documents_json`, which check's `to_json` and the preview both call. That gives one shape and one place where the bytes become UTF-8 lines. I could instead render the documents into the HTML on the server. I prefer carrying them in the embedded data: live mode fetches `/data.json` on each update anyway, and all text then goes through `embeddable_json`, which already keeps `</script>` and similar text from breaking out. The page only needs a panel, `documents-panel`, hidden by default, that the script fills and reveals when `documents` is not null. The script side of `preview_script` still needs a look for that part.

`PreviewOptions` gains a `documents` vector, and `preview_data` takes one with an empty default, so existing callers keep working. The header needs `compile_command.h` for `GeneratedDocument`. In compile, `write_driver_documents` pushes each document into `report.documents` before writing. A document the author edited by hand is kept on disk, yet the page still shows the generated one, and the comment on `documents` should say so. Watch keeps `c.documents` from `compile_once` only on success and stores them in `page.documents`. A failed compile therefore leaves the last good documents beside the last good picture, and its data is built with those same documents.

For edge cases, the bytes are probably a legacy single-byte encoding with CRLF ends: 0xC0 should arrive as "À", and the line ends should be dropped. Fewer than two documents, for example after `--no-documents` or a compile error, yields null, and the panel stays hidden. A line containing `</script><b>` must stay data, so the page still contains exactly two closing script tags, one for the data and one for the code.

The brace-initialised `PreviewOptions` in the existing tests would compile without a fourth member. Still, I will add `{}` everywhere, which probably keeps missing-initialiser warnings quiet and makes the new field visible to readers.

The new test should pin down four things. `documents` is null when no documents are passed. The panel element is present in the page. The file name of the timetable card and the decoded lines of both documents appear under their keys. The count of `</script>` stays at two despite the hostile line.